Decoding a plane is slower than it should be because reading each block's side information goes through an out-of-line call. The per-block header fields are written through byte-sized stores that the compiler must assume could alias the bit readers, so the reader cursors get reloaded from memory after every field. This is a hot per-block path, so that overhead adds up. I want the plane decoding loop to read block side info without that overhead. Other callers of readBlockSideInfo should keep working unchanged, with the same decoded results.

Right now decodePlane calls readBlockSideInfo once per block inside its row and column loops. That function reads the block type from r.header and switches on it. Some branches call readStagesAndLevel, readVqFields or readPatternFields. At the end it increments r.blockCounter. None of these are marked for inlining, so the BlockStreamReaders object `rd` has to live in memory across the calls. Inside the callees, every byte store into BlockHeader, such as info.type, stageCount, vqLevel, pattern and patternSign, goes through a uint8_t lvalue. The compiler has to assume that store could alias the reader state, so each BitReader cursor is reloaded after every field write. That is the cost I want gone.

The fix is to get everything inlined into decodePlane's loop. Then `rd` can be promoted to registers and the aliasing concern disappears, because the readers are no longer memory objects that a char-typed store could touch. I'll move the body into a function in an anonymous namespace marked [[gnu::always_inline]] inline, and have decodePlane call that directly. I'll also mark the three small helpers always_inline so nothing stays out of line within the body. readBlockSideInfo stays as an exported thin wrapper that forwards to the inlined body, so any other caller keeps the same signature and behaviour. I'd rather not just mark readBlockSideInfo itself always_inline. It has external linkage and is probably declared in a header, and forcing inlining at every call site is more than I need. Restructuring BlockHeader to avoid byte fields would also be a wider change than this.

The attribute is GCC/Clang-specific. I should check whether the project builds with other compilers, where an unknown attribute would typically just produce a warning. Marking the helpers inline in a .cpp is fine as long as they aren't declared non-inline in a header used elsewhere; that still needs a check. I'll add a short comment explaining why the inlining matters, so nobody "simplifies" it back.

Decoding output must be bit-identical. A test should decode planes covering every block type, including VQ blocks at different vqLevel values, pattern blocks, and blocks that match earlier ones. It should compare the results against reference output, and check that blockCounter advances correctly through both the wrapper and the inlined path.